The BMP reader refuses any information header whose length is not one of a fixed set of known sizes. That makes files like the suite's badheadersize.bmp fail to load, even though its 66-byte header starts with the ordinary 40-byte fields and its palette and pixels are sound. Headers of any length from 40 bytes should be accepted, read by their common leading fields, and the rest skipped.

Today ReadDibHeader accepts only the 12-byte core header or one of the sizes KnownHeaderSize lists (40, 52, 56, 64, 108, 124). Anything else is refused, so a 66-byte header is invalid even though every header from 40 bytes on begins with the same fields. The reader already computes where the header ends and skips to that point. So I can drop the whitelist and refuse only sizes below 40 other than 12. The cost is trusting nothing beyond the first 40 bytes, plus the masks when there is room for them. Skipping an unknown tail is no worse than skipping the colour-space part of V5.

One edge case is the masks. They sit in the header only when it has 52 bytes or more, and otherwise follow it. Read() currently reads the trailing masks only when the size is exactly 40. That test has to become "not core and below 52", or a 44-byte BITFIELDS file would lose its masks. A header longer than the file should still be refused. The suite test should expect badheadersize.bmp to read and match pal1.png. The hostile "header size 66" case goes, and a test of sizes from 12 up to 4000 should pin down which are accepted and which refused. Printing Outcome in gtest messages would help.